The web page's debugger can run, step and run to an address, but it cannot edit the machine. A user should be able to set AX–DX, IP or a memory word by hand. Undo must not go back past that edit, and the next run must continue from there.

This file already exports commands to the page, such as tavro_begin_run_to and tavro_end_step_goal, but none that change state. The engine now has setRegister, setIp and setWord. Each one makes the change, restarts the history and calls resumeHere, so a breakpoint at ip does not stop the next run at once. The DAP adapter already calls them in place of writing the state and restarting history itself. That means the page only needs thin exports over those calls. Writing fields directly would skip the history restart, and undo would then replay past the edit. I use one register export, with index 4 meaning IP, so the page needs only one call for all registers.

Register values are cast to int16_t. setRegister masks reg with 3. setIp rejects an ip outside memory, and setWord rejects addresses outside 0 to 4094. The exports return void, so the page has to check bounds itself. Tests should show that undo after an edit stops at the edit, and that a run after moving IP onto a breakpoint executes that instruction before it stops.